Every wood on the province map is drawn as a clean ellipse, so it reads as a stamped oval rather than a natural woodland. Saelith Wood should get an irregular outline of bulges and bays while keeping about the same area. Where a road and the places beside it run along the wood's edge, that stretch of outline should stay as it is now.

Today a Wood holds only a name and an Ellipse, and the ground survey decides old wood by calling the ellipse's reach for each point. That reach is below 1 inside and 1 on the edge, so every wood comes out as a perfect oval. I'll give Wood a list of lobes. Each lobe has a count round the outline, a depth as a fraction of the radius, and a turn. Wood also gets its own reach(). It takes the angle round the ellipse treated as a stretched circle, sums the cosine terms into a radius factor, and divides by the square root of one plus half the sum of squared depths so the area roughly holds. It then divides the ellipse reach by the radius squared. Keeping the ellipse as the base means the existing fields and the woods that declare no lobes behave exactly as before, because reach() falls straight through to the shape.

Roads and settlements were placed against Saelith's oval edge. So a kept arc, keptFrom to keptTo, eases the outline back onto the ellipse with smoothstep over a short margin. The arc only applies when keptTo exceeds keptFrom. Deep troughs could flip the radius negative, so I clamp the factor at 0.2. The survey must switch to wd.reach. A test should pin three things: an unlobed wood's reach matches the ellipse's, points on the kept arc keep the ellipse's reach, and the lobed area stays near the ellipse's.